When the zoom box is set not to show the cursor, a plain read of the pointer still asks the window system whether the cursor is showing. That answer is never used, and the extra query is wasted work on every read. The plain read should then fetch only the pointer position, and the shown-cursor setting should govern this.

Today, TDisplay::GetCursorPoint falls through to a plain read whenever there is no made-up position source and the physical-pointer path does not apply. That plain read always asks for the cursor along with the pointer and keeps the result in FCursorSeen, so the zoom box's paint can skip a round trip of its own. The saving only pays off when the zoom box actually draws the cursor. With ShowCursor off, the cursor query is pure overhead. I'll give TDisplay a setter, ReadCursorWithPointer, backed by a flag that defaults to on so current behaviour stays the same. When the flag is off, the plain branch calls GetCursorPos alone.

The made-up and physical branches come before the new check, so the flag has no effect on them. TMainForm::FormCreate has to pass Settings.ShowCursor to the setter. A setting changed later probably needs the same call, and that still needs a look. The test should turn the flag off, set a known position, and check that GetCursorPoint reports exactly that point and that CursorSeen stays empty.